When the process compiler fills a file's control entry, a FILE definition with byte 14 set to '1' is treated as a translated file. That byte actually marks a memory-resident file. Such files should open in their class owner's memory pool. Text translation should instead follow the definition's own translation mark.

Today pc_fi_in sets c.xlate from file.b14[0] == '1'. The header comment on that byte calls it a database-file flag, but byte 14 really means the file is memory-resident and has no data file. The result is that a memory file gets wrongly flagged as translated, and nothing tells the file manager to open it in memory. The clean way to fix this is to OR FM_OPT_MEMORY into c.fdb.options when b14 is '1'. That is the open option the file manager already understands, so I don't need a new path. The translation mark needs a real home in FILE. I'll use byte 301, taking it from the spare bytes, which shrink to two, and add it to the field list. In EmCfi, xlate moves to offset 158, where flag158 was, and byte 75 goes back to being unnamed.

I have to keep the existing options bits when I set the new one, which is why I read options.get() first. Other readers of cfi.xlate or b14 probably need a look. The test should use one file with both marks set, such as ACT, and check that it gets the memory option and xlate 1. An unmarked file like ORD should get neither.